When the KEBA wallbox fails to answer a state-changing command in time, its acknowledgement may still arrive later. Because acknowledgements carry no ID, that stray reply can be taken as the answer to the next command. This falsely reports success for a command the box may never have accepted. After such a time-out, later commands should be judged only on their own answers.

Today SendData takes exchange_m_ and paces the box. It sends the command and waits on answers_ up to the timeout. On a time-out it logs "rcv after sent waiting failed > timeout" and returns 0. Before logging, it resets the expectation to None, so a late reply ends no wait for the command that timed out. It can still land while the next command's wait is open, though. An Ack has no ID, so nothing ties it to the command that caused it, and the next "curr" or "ena" could take a stale verdict. Longer time-outs or draining the socket would only narrow that window.

My plan is to move the exchange into a helper, exchange_locked. It returns -1 when no answer comes within the time-out, so a time-out is told apart from a refusal. When an Ack-expecting command times out, I set resync_, guarded by exchange_m_ like next_send_. Before the next Ack-expecting command I first send "report 2". Its distinct reply probably absorbs the late ack. If that read fails, the state-changing command is not sent, resync_ stays set, and SendData returns 0. Queries never trigger a resync. The test should have a silent box time out on "ena 0" and then answer again. It should check that the box then sees "report 2", "curr 6000", "ena 1" in order, and that "ena 1" is not preceded by another report.